Several compiler source files each carry their own private copies of the same small helpers: error-type tests, marking a node as erroneous, "is this String" checks and class-of-type lookups. Each copy can drift from the others. I want one shared definition of each helper, used everywhere the same question is asked, with no change in behaviour.

This file has an anonymous-namespace isStringType that takes the String class as a parameter, and isStringOperand fetches stringClass() first and returns false when it is null. The name-resolution file and the method-call file each define their own isError, markError, usable and a class-of-type helper. isError there matches hasErrorType here exactly. I am moving the String check next to stringClass(), where it makes the null check itself. That keeps the behaviour the same: with no String class loaded, both operands fail the test. So isStringOperand can drop its local lookup and early return.

markError now lives beside hasErrorType here, so the other files can stop defining it. Callers of isError switch to hasErrorType. The class-of-type helper seems to lose its usable filtering, and elementClassOf wraps it in usable, so I need to check every other caller for the same wrapping. A test should pin down that string concatenation still types the same, including a case where one operand is void.